The shared rich sample mail used by the mail tests never gives its Reply-To a display name; it is a bare address. So a quoted, encoded-word-like name in Reply-To goes untested. The sample should carry such a name, and its subject should test non-ASCII text, punctuation and line folding rather than "=?" lookalikes.

Today RichMail sets `m.replyTo` to a bare address and expects a Reply-To entry with an empty display name. The display-name path is covered only by From and To. Meanwhile the subject mixes umlauts with a literal "=?utf-8?q?not-a-word?=" token. The header comment claims that both a name and the subject hold "=?". Subject edge cases now probably belong in the separate data-driven subjectsReadBackAsWritten test, which can state each case on its own. That seems better than piling them into one fixture, where a failure says little.

I will give `m.replyTo` the quoted form "Answers =?utf-8?q?x?=" <answers@example.com> and expect the name back literally, with the quotes stripped, as the "encoded word kept literally" parser case does. The subject drops "=?" but stays long enough to need folding. It gains "Zoë", a colon, an en dash and "100%". The header comment must then say only that a name holds "=?". Tests comparing the sent mail against SampleMail should show Reply-To's name surviving unchanged.